Today the party edits live only in the window's pages, so the document can't say whether anything is unsaved. A save pushes the edits straight into the open state before writing, so a failed write leaves that state altered. Save As only checks that the target belongs to the same emulator, and only before any question is asked. A failed open or reload can close the document the user already had. The document should own the party and its edits and report when they change. A save should touch nothing unless it succeeds, and the target should be re-checked right before writing.

Right now `SaveStateDocument` keeps the bytes, the path, the file time and a `present_` array filled when the state is read. It exposes a mutable `state()`. During `write` it calls `questions.putEdits(*state_)`, and the window answers that with `SaveScreens()`, which writes every page straight into the live buffer. The backup and the write come after that. So if the write fails, or the backup is declined, the in-memory state already holds the edits, and nothing tells it apart from what is on disk. Nothing in the document knows whether there are unsaved edits either, so the window can't ask before they would be lost.

I want the document to hold a `PartyModel` twice: `saved_` as last read or written, and `party_` with the edits. `setParty` replaces the edited one. The document becomes a `QObject` and emits `partyChanged` and `modifiedChanged`, the latter only when the modified state actually flips. `load` and a successful `write` both go through one `take` that sets the bytes, path and time, re-reads the party from the bytes, and resets both models. The mutable `state()` goes away, `putEdits` leaves `SaveQuestions`, and `isPresent` goes as well. Presence now probably comes from the party model.

The write builds a fresh copy with a file-local `Written` and touches `state_` only once the write has succeeded. quernwick-edit should only write the parts that changed, which is `ChangedValues`. The window has always rewritten everything its pages show, so `AsTheWindowSaves` writes `PagesParts()` from `AsThePagesShowIt(party)` and then any other changed part. Parts already covered by the pages are dropped from the changed list, so they aren't written twice. I keep this as a choice the caller makes rather than forcing one behaviour, because changing what the window writes could change files for players.

Ordering matters inside `write`. The overwrite question can stay open while the file changes. So after the overwrite question I check again that the target exists: `Vanished` for Save, `OtherKind` for Save As. I re-run the target check for Save As, and I call `CanWriteSaveState` before the backup. That way the common refusals happen before the backup folder or the file is touched.

The Save As check itself moves from family to kind. `refusesTarget` reads the target and returns a message saying what it is. An unreadable file gives "It can't be read." Other read problems pass on their own message. Content no format claims, without the game in it, gives the "no save state Quernwick knows" message. A different kind gives "It holds a %1 state." using `describe()`. `OtherFamily` becomes `OtherKind` and carries that text, so the window can show it. A damaged file of the same family used to be accepted. Now it is refused with its problem message, which seems right, since writing over it blind is no longer wanted.

Loading no longer closes anything on failure. Both `open` and `reload` leave the current document as it was, so the `keepOnReadFailure` parameter disappears. `close()` now resets both models and emits the signals. The window's file code has to drive the new signals, use the outcome messages and pass `PartyWrites`, and its save questions lose `putEdits`. The tests need to show that a failed open or reload keeps the document, so the `reloadKeeps` column goes. They should change the target while the first question is open (a `whileAsked` hook on `Answers`) and expect `OtherKind` or `Vanished` with nothing written. They should also check that a refused or declined save leaves `state()` and the modified flag untouched.